Exporting the schedule as a PDF is very slow for long schedules. A 100,000-payment schedule runs to well over a thousand pages, and every one is painted through QPdfWriter. Export as PDF… should produce the same report, with the same layout, title and creator, much faster, and still allow cancelling and show progress.

Today the window builds a QPdfWriter on the SafeFile, sets the title, the "Pelmora" creator and scheduleReportLayout(paper), and hands it to paintScheduleReport. That function paints every page: page 1 carries the title, inputs, totals and charts, and the rest is the table. The table pages dominate, and they are only plain text in a grid. So I'll declare a second entry point next to paintScheduleReport that writes the PDF straight to a QIODevice. It paints page 1 as before and emits the table's pages as PDF text in the standard Helvetica fonts, which avoids embedding fonts and running the rasterising painter for each page. The layout, title and creator have to be passed in, because no QPdfWriter exists to carry them. Those fonts' encoding cannot show every character, so while laying out the table I'll record which codes appear. If any cell or title falls outside the encoding, the whole report falls back to painting.

The return value, the page range and the onPage contract stay the same as paintScheduleReport's. Cancelling leaves `out` incomplete, and the caller's SafeFile cancel covers that. A failed write also stops the document, and the device keeps the error string. The window's writeReport then takes a maker callable so printing and PDF can share the progress and cancel handling. QIODevice needs a forward declaration in the header. Tests should check that the text path gives the same page count as painting, that the range is honoured, that cancelling and write failures stop the output, and that a character outside the encoding triggers the painted fallback. The benchmark should compare against the old painting.